Opening a document, folder or URL goes through ShellExecute, which starts the named file as a program whenever it is executable. A caller that only wants to show a file, for example one the user picked, cannot rule that out. Callers need a way to hand a name to the desktop's opener as its only argument, answering with the same codes ShellExecute uses, and never running it.

Today ShellExecute converts the name to UTF-8 and returns SE_ERR_FNF when it is empty. If IsExecutableFile holds, it spawns the absolute program with arguments from CommandLineToArgv(Parameters) in Directory. Otherwise it makes the name absolute when it exists or has no scheme, refuses an empty argument or one starting with '-', and spawns xdg-open with that one argument. The xdg-open branch is already what a document caller wants. It just sits behind the executable check, and that check is the problem. I could add a flag or a special Verb to ShellExecute, but Verb has Windows meaning. A separate function whose contract is "never a program" is clearer at the call site.

So I am moving the tail into OpenDocument(File, Directory), and ShellExecute falls through to it. The new function needs its own empty-name check, since it is called directly. The shared Folder local goes away, and each spawn converts Directory itself. The header gives Directory an empty default. Callers that open documents should probably move to the new function, which still needs a look. A test should pin down three things: an executable file passed to it is not run, an empty name gives SE_ERR_FNF, and a name starting with '-' is refused.